The window shows no sign of whether the map on screen can actually be played, and neither do the generated candidates. Users should see the map's playability in one line under the preview, with the figures that miss its type's thresholds marked, for both made and loaded maps.

Today MainWindowModel offers mapCaption, the run text and candidates that carry only a seed and a preview path, so the window has nothing to report about playability. The measurement and its summary live in a toolkit-free map library. The model holds map_, which may carry a playability result, and it can find the type's thresholds through typeRow. So I add two model queries. One is the summary line. The other is the list of misses. Both return empty when there is no map or no measurement, and the view then just shows text with the misses in red.

Each candidate also records its line and whether it is playable, taken when generation finishes. A loaded map is not measured yet, so loadMap should measure it, but only for sizes up to MAX_INFO_PIXELS. Tests should pin down the empty results with no map, and a loaded map getting figures.